The image operations always use every core, and neither the application nor the command-line adjust tool offers a way to limit that. A user sharing a machine, or one who wants runs to repeat exactly, needs to cap the thread count. In the app this should be a hand-set THREADS entry under [IMAGE] in the settings file. In adjust it should be a --threads N option. OCULARIS_THREADS in the environment should still take precedence over the settings entry.

Today AppSettings holds drawing defaults, auto-capture and the capture device, but nothing about image threading. SettingsFile has readers and writers for those fields and reads the scales too, but has nothing for image threading. So I am adding an imageThreads field that defaults to 0. Any value below 1 means all cores. SettingsFile gets a ReadImageOptions that reads [IMAGE] THREADS with a default of 0. It is read-only, like a hand-edited option, so I add no writer. StartUp calls it after the other readers and passes the value to ApplyImageThreadsSetting. I still need to check that ApplyImageThreadsSetting lets OCULARIS_THREADS override the setting, because the new header comment promises that.

For the command line, RunAdjust now accepts --threads N or --threads=N anywhere among its arguments. It strips the option out before the IN, OUT and OP positions are read. A missing number, a non-number, trailing characters or a value below 1 is rejected with a reason. The settings test must check two things. A missing file resets imageThreads to 0 even if it was set before. A written THREADS=3 reads back as 3.